Each calculator window's source has a file-local helper that builds its frame description, and each is named after an old form number (form1Spec, form2Spec, form8Spec, and so on). Those numbers mean nothing in the current code. The helpers should get one consistent, descriptive name across all windows so the files read alike.

In this file, the anonymous-namespace function form1Spec fills a FrameSpec with the RightTriangle window name and the kTitle string. RightTriangleWindow's constructor passes its result to TriangleWindow. The "1" is an unexplained numbering, and the oblique triangle, bolt circle, polygon and sine plate windows each carry their own numbered variant. Readers have to wonder whether the numbers matter. I'll rename the helper to frameSpec everywhere. Because each one sits in an anonymous namespace, the identical names in different translation units can't collide at link time. That is why a shared name is fine and I don't need per-window prefixes.

The change is purely a rename. Only the function name and its single call site in the constructor change, and the FrameSpec contents stay the same. I still need to look for any other callers of the old names inside each file, probably none. Tests don't need new behaviour checks. The build compiling and each window opening with its usual title is enough.